Several places that read JSON (the client's reply, the analysis text, the job file, the scene name) each carry their own copy of the same "parse without letting jsoncpp throw" and "look up a member without adding it" logic, and the copies have drifted: some check that the value is an object before looking a member up and some do not. I want one shared behaviour for all of them.

In this file, `ParseReply` builds a `Json::CharReaderBuilder` with comments collected and returns false when the reader fails or throws past its nesting limit. `FindMember` measures the key with `strlen` and calls `find` without checking the type first. Near-identical helpers live in the analysis reader, the scene-name code and the job writer. There the lookups measure their keys in different ways, and two of them guard against a non-object. I will move both helpers into a small shared text unit that takes `std::string_view`. That way callers can pass `std::string`, literals or views, and the lookup always returns null for a non-object. I prefer this to keeping file-local copies and patching each one, because the drift has already happened once.

For this file, behaviour should not change. `HandleClientReply` only reads the code, and only looks up "err", after `root.isObject()` has passed, so the new guard is never reached here. `ReadCode` probably uses the same lookup and needs a check that it still resolves to the shared one once the local copy is gone. `<cstring>`, `<exception>` and `<memory>` are no longer needed. Tests should pin down these cases: a reply nested past the limit is treated as unreadable instead of throwing; a missing "ret" counts as 0; a `kReplyClientMessage` reply whose "err" is missing or not a string is unreadable; and the lookup returns null on a non-object without adding a member.